On machines with AVX2 but no AVX-512BW, converting a large picture to 32-bit output is slower than it needs to be. The AVX-512 path already writes large 32-bit pictures without going through the caches, which avoids reading each output line before overwriting it. The AVX2 path always writes through the caches. The AVX2 conversion should get the same treatment for large, suitably aligned 32-bit output. The pixels produced must stay exactly the same, and the finished picture must be fully visible when the converted count is raised after convert returns.

Today `convertAvx512` decides inline whether to stream. It requires 4 bytes per pixel, a picture of at least 4 MiB (`size_t(4) << 20`), an output pointer aligned to 64 bytes and a row stride `w * 4` that is a multiple of 64. When streaming, it issues a fence after the loop. `convertAvx2` has none of this: `tableStepAvx2<4>` always ends with four `_mm256_storeu_si256` calls of 32 bytes each per row of a step. So the AVX2-only path, and probably any case where `convertAvx512` hands off to `convertAvx2`, pays for reading each output line into the cache before it is overwritten, on a picture that will not stay cached anyway.

The AVX2 path needs the same decision, except that its stores are 32 bytes wide, so the alignment requirement is 32 rather than 64. I don't want two copies of the condition drifting apart. I'll lift it, with its comment, into a small `streamsOutput(out, w, h, bpp, align)` helper. AVX-512 calls it with 64 and AVX2 with 32. Both the size threshold and the 64-byte rule for AVX-512 stay as they are.

Streaming is a compile-time choice, not a runtime branch inside the hot step. I'll add a `bool Stream = false` template parameter to `tableStepAvx2` and `tableRowAvx2Wide`. The four 32-bit results go into a small array, and a loop picks `_mm256_stream_si256` or `_mm256_storeu_si256` on the constant. The 24-bit branch is untouched. In `convertAvx2` I reorder the dispatch to bpp 3 first, then streaming 32-bit, then plain 32-bit. After the loop I issue `_mm_sfence()` when streaming, as the AVX-512 path does, so the non-temporal stores are ordered before the caller publishes.

Alignment inside a row works out. Each step writes 128 bytes to each of its rows starting at block `j`, where `j` is a multiple of 16, so the offset from the row start is a multiple of 128. Row starts are aligned when `out` is 32-byte aligned and `w * 4` is a multiple of 32. The overlapping tail step at `cw - 16` stays on the plain `tableStepAvx2<4>`, since the comment on it says it overlaps the step before it and rewrites the same values. Rows with `cw < 16` go through `tableRowAvx2` and are not streamed. Any bottom-edge or odd-size handling outside the `h / 2` loop is left alone and still uses normal stores. The fence covers everything written in the loop, because it comes after it.

An unaligned `_mm256_stream_si256` faults, so the guard is what keeps this correct. I rely on `streamsOutput` rejecting any unaligned pointer or stride. The `w * 4` stride check also rules out odd widths. I should check that `blockRow` computes each row's address from `out` with a stride of `w * bpp` and adds no extra padding; that is probably how it works, since the AVX-512 path already depends on it.

Tests should confirm that AVX2 output is byte-identical with and without streaming on pictures at and above the 4 MiB threshold. Widths where `cw` is not a multiple of 16 exercise the overlapping tail. Tests should also cover a buffer deliberately offset by a few bytes, a stride that is not a multiple of 32, and 24-bit output, and check that these take the non-streaming path without faulting. Finally, they should run the AVX-512 path once to confirm its behaviour has not changed after the refactor.